SparrowWave and CraftWave are two separate structs with the same frame fields (from, to, step, rankStep, remainder, when), and they differ only in what a wave spawns. The frame-picking rule is described and kept in two places. The two wave kinds should share one definition so they cannot drift apart.

Today the header defines SparrowWave, whose spawn is a SparrowWaveValues called values, and CraftWave, whose spawn is a WaveSpawn function pointer. CraftWave's comment only says its frames are picked "as for a SparrowWave". WaveFires in this file is already a template over any wave type, so it works with both structs because the field names happen to match, not because a type says they must. I plan to make one template Wave<Spawn> with a field named spawn and keep SparrowWave and CraftWave as aliases of it. That way the existing tables and the std::span signatures of RunSparrowWaves and RunCraftWaves still compile. Writing a shared base struct instead would make aggregate initialisation of the tables awkward, so the template is the simpler fit.

Because of the rename, every use of w.values becomes w.spawn. That includes RunSparrowWaves here, and other readers of the old field still need checking. I will tighten WaveFires to take a const Wave<Spawn>&. Then Spawn is deduced and any other type is rejected. The body does not change, so which frames fire stays exactly the same. Existing tests of wave firing on frames, steps and the rank flag should still pass without edits.